The options dialog and the page-setup dialog each handle stored settings and the "make these the defaults" template write in their own way. The options dialog reads and writes the default data folder and the auto-preview flag as raw registry values with hand-written keys and "True"/"False" strings. The page-setup dialog has a separate template writer with its own messages. Persisted settings should be read and written in one place, and both dialogs should save the template through one path that reports refusals the same way. That stops the dialogs from drifting apart.

Today `frmOption::loadDraft` fills the folder box from `DefaultDataFolderSetting()` and the auto-preview checkbox from `SettingIsTrue(S("AutoPreview"), false)`. `StoreOptions` writes both back with `kx::kx_SetRegKeyValue(SettingsKey(), ...)`: it trims the folder text itself and spells out "True"/"False". The case-paths code also reads the folder, and it trims on read. So knowledge of key names and value format sits in at least two places. `SetAsDefault` then hands `WriteDefaultOptions` to `ShowTemplateWriteMessage`. Meanwhile the page-setup dialog carries its own `writeTemplate`, with permission handling, its own error texts and its own `CopyPageSettings`. That is two template writers that can disagree.

I want a small settings module with typed accessors for the default path and auto-preview. The dialog should call those and stop building registry calls. The trimming belongs inside the setter, so I can pass the raw text. I need to make sure the setter really trims, because the dialog stops doing it. For the template I would rather not keep adapting `WriteDefaultOptions` for each dialog. I'll use one writer that takes a scope, where the options dialog asks for all options and page setup asks for its subset. It returns an outcome. When nothing is written, the dialog shows the refusal text with a hand icon through `PrgMsgBox`. `RunUpdate()` still runs first, so the template takes the case's options whether or not the checks pass.

Other callers move too. The case-paths helpers should read the folder through the new accessor. The tests that set or check "AutoPreview" and the default path should use the settings namespace. Tests should pin down three things. After storing options, the default path reads back equal to the chosen folder, including when the text has surrounding spaces. Auto-preview reads back true. A refused template write shows the message rather than failing silently.